The simulator test of the install flow still takes the signature answer from the test itself (the hold says "signed" no matter what), so the real signature check of the downloaded installer is never exercised there. It also pads the fixture with zero bytes to reach main-download size, which a real signed file cannot tolerate. The test should download, check and run a genuinely signed fixture installer, with the signature checked through the hold like the digest, leaving only the window faked.

Today the test reads the plain fixture installer, resizes it with zero bytes to 2 * 1048576 + 17 so the engine treats it as a main download (at least 1 MiB), and sets deps.holdInstaller to testsupport::SignedHold::Holder(). That holder supplies the signature verdict, so the signature path is only pretended. The header comment says so outright. If the hold is to check an appended signature, padding the file after reading it would probably break that signature: the bytes would no longer be the ones that were signed.

So I take the size from the fixture instead of the test. I read a signed fixture that is already large enough, kerfo-fixture-setup-signed-large.exe, write it unchanged as the served file, and drop the resize and its comment. For the hold I use testsupport::RecordingHold::Holder from recording_hold.h, the same holder the fault-matrix test moves to. That test passes a string to collect the digest seen; this one does not check it, so it passes nullptr. I still need to confirm that the holder accepts nullptr, that the build produces the large signed fixture under that name, and that the fixture is at least 1 MiB. I also rewrite the header comment: the digest is checked through the hold together with the appended signature, and only the window is a recording fake.

The test's expectations stay as they are. The trial picks the live host, the rounds download the fixture, the digest and the signature both pass, and the fixture runs for real and installs. With a real check in place, this run now shows that a correctly signed download gets through verification end to end, rather than relying on a canned answer.